User-facing messages are written as literal strings scattered across many source files. The same wording, such as "nothing has been filled in yet" or "Cannot write %1: %2", appears in several places. Keeping these texts consistent, and later revising or translating them, means hunting through the code. They should live in one shared place.

In ModelView::storePending the phrase "nothing has been filled in yet" appears twice. The first use is when every non-id column of the pending record is null or blank. The second is when submitAll fails and the error text is empty or is the driver's "No Fields to update". Both are inline QStringLiteral copies of the same sentence. Other files repeat their own messages the same way, like "Cannot read", "Renaming file" and "Level (dBm)". I want one header in base that owns user-visible wording. Callers ask it for the text instead of spelling the text out again.

For this file that means including the shared texts header and calling text::nothingFilledInYet() in both branches. The comparison against the literal "No Fields to update" stays inline, because it matches a driver message rather than producing text for the user. The behaviour must not change. A test should confirm that a blank pending row, and the no-fields submit error, both still yield exactly the same sentence as before.